Deleting or editing a plan from the query window can take out more than the user picked. The store finds plans by their displayed line, and different records can show the same line: exact duplicates, long texts cut to the line length, or a hand-edited minute that shows no time. Deleting one such plan removes all of them, and editing one replaces all of them with a single edited plan. Deletes and edits should affect exactly the records chosen, one file record for each. The caller should also learn when a chosen plan is already gone from the file.

Today the store works in displayed lines. `monthLines` and `dayLines` hand the window formatted strings from `yazim`. `findPlanText`, `removePlansByLine` and `replacePlansByLine` turn those strings back into records through `LineMatcher`. That class pulls the day and month out of fixed positions to skip most plans, then compares the whole formatted line. The removal drops every record whose line is in the set and returns the text of the last one dropped. The replacement drops every record with that line and appends the new one.

The cause is that the line is lossy. Text is cut to `PlanLineLength`, and a minute that is not a normal one shows no time at all. Two plans that differ only past the cut, or only in that minute, format to the same string, and identical records always do. The matcher cannot tell them apart, so a delete or edit of one record hits all of them. Making it stop after the first match would not fix this, because it could still drop a different record that happens to look the same. The only sound key is the record itself.

So the window should keep `PlanRecord`s, and the store should take records. I will fold both operations into one private `rewrite(chosen, added)`. It reads the file once and builds a multiset of how many copies of each chosen record are still to go. Each matching file record uses up one count, so two identical plans chosen once lose one copy. This needs `PlanRecord` to be hashable and comparable, which still needs a look where the record type is declared. To keep the pass cheap, I use a set of date keys, `month * 256 + day`, to rule most records out before any text is hashed. The 256 stride keeps keys distinct for day values up to 255. Whatever count is left after the pass names the chosen plans the file no longer holds. I return those instead of the old "last dropped text", because the caller can then tell the user what was already gone.

Public entry points become thin wrappers. `removePlans` takes the records and returns the missing ones. `replacePlan` gives `rewrite` the original with the edited record as the addition. It reports false when the original was not found, but the edited plan is still appended, since the user's edit should not be lost. When nothing is to be added and every chosen plan is missing (an empty choice included), the file is left untouched rather than rewritten identically. Each missing entry is looked up in a hash built from the same list, so that lookup always finds it.

Elsewhere, the header loses the line-based methods and `QStringList`, and gains `<optional>` and the new signatures. The window has to list plans as records, in blocks by month or day, and build its messages from records. `findPlanText` goes away because the selected record already carries its full text. Tests that pin line positions and sorting of line lists thin out, since lines are no longer an identity.

Tests should pin down these cases:
- Two identical records where one is chosen: only one copy goes.
- Two records whose lines coincide because of truncation or the hidden minute: only the chosen one goes.
- A chosen plan absent from the file comes back in the missing list.
- `replacePlan` on a vanished original returns false and still appends the edit.
- A remove where nothing matches leaves the file bytes as they were.